The export command's --help output is out of step with what the build actually does. Its --format line is fixed text claiming only Text and XML are built, so it goes stale whenever a writer is added or left out. The list should come from the formats the binary really has. Separately, the --sql-create-table description now needs to say that the CREATE TABLE statement goes only in the first file of a split script, and is left out when rows are appended to a script that already has content. That way users know what the parts and appended scripts will hold.

Today CmdExport prints kExportHelp as it stands, and that constant hard-codes "format name: Text, XML (others are refused while not built)". The real list of formats already exists in ExportFormats(), where each entry answers Built(). CheckFormatBuilt uses the same table to refuse unbuilt formats at run time. So the help can state the truth without a second hand-kept list. I'll put a placeholder, @FORMATS@, in the constant where the --format line was. A new ExportHelp() then builds that line from the formats that report Built(), joins their TableTypeName names with commas, adds a note that the others are not available, and splices the result in.

The fiddly part is layout. The rest of the help puts descriptions at column 26 and keeps lines within 80 characters. Once more writers are built, the list will run past one line. I'll start the line with "  --format F" padded to column 26. Then I add words one at a time, breaking before a word whenever the line already has content past the column and the word would push it over 80. Continuation lines are indented to the column. Searching for a space and moving by end + 1 handles the last word, because end becomes the string's size. The loop stops once i passes it. A build with only one format still reads correctly, since the first name gets a space rather than a comma. If the placeholder were ever missing, replace is skipped and the help still prints, just without the line. The placeholder is nine characters, matching the length passed to replace.

Doing this with a runtime std::string instead of a second constant means the --help branch must call ExportHelp().c_str() rather than fputs on the raw array. Splitting kExportHelp into two halves around the line would also work. A placeholder keeps the text readable as one block and the wrapping in one place.

The --sql-create-table description also has to catch up with the SQL writer. That writer now emits the statement only when FileNumber() is 0, and skips it when merging into an appending file that already has content. I'll extend the description over three lines at the same indent. A test could check that --help names every built format, that no line exceeds 80 columns, and that no @FORMATS@ remains.